Log output can come from more than one thread. The secure store runs its own thread, and it logs alongside the main thread. Right now nothing keeps two lines from being written to the console sink and the log file at the same moment. The same is true when a line is written while the sink or file is being swapped. The result can be interleaved or corrupted lines, or a crash. Each log line should be written whole, one at a time, whatever thread it comes from.

Today logLine flattens newlines and carriage returns into escaped text, then calls writeConsole and writeFile. Both go through function-local statics: sink() and, probably, fileLog(). setLogSink replaces the sink, and setLogFile resets the file writer. None of this is guarded. With the secure store logging from its own thread, two writers can reach the same sink or FileLogWriter at once. A write can also race with setLogFile destroying the writer it is using. I want one lock, held as a function-local static like the other singletons, so its construction is ordered. logLine, setLogSink and setLogFile will all take it.

I'll use a recursive mutex rather than a plain one. A sink callback, or the file writer on an error path, could plausibly call back into logging on the same thread, and a plain mutex would deadlock there. The escaping happens before the lock so the critical section stays short. Any other entry point that touches sink() or fileLog() still needs a look to see whether it needs the lock too. A useful test would log from two threads at once and check that every line comes out intact and on its own line. The secret-service test setup is also being reworked into a shared helper, apparently alongside this.